In the week planner, the splitter inside the week scroll view and the day strip panels are created with no parent. For a short time after construction they exist as top-level widgets. Instead, they should belong to the scroll view and splitter from the moment they are created, so nothing appears as a stray window and ownership is clear from the start.

Right now `WeekPlanner::buildControls` creates `WeekSpilt` with a null parent. It only gets reparented later, when `WeekView->setWidget` is called. Each of the `kWeekStrips` `KtPanel` strips is also built parentless, and I expect it gets attached when handed to the splitter as a pane. In the stretch between construction and attachment, each of these widgets is top-level. Any call that could show it or apply a style to it, like `place`, `setFont` or `setAlignment`, is working on a window instead of a child. The fix is to pass a parent up front: `WeekView->viewport()` for the splitter, and `WeekSpilt` for each strip. This follows the same approach as the other forms, where panes and grids are now parented to their splitter.

I pick the viewport and not `WeekView` itself because `setWidget` reparents into the viewport anyway. So this does the same reparenting early. `setWidget` and `setPaneControl` should still behave correctly when the widget already has the right parent. I should check how `KtSplitter` handles that. A test should build the form and confirm that none of these widgets ever reports `isWindow()`, and that every strip's parent is the splitter.